In the single mission menu, the convoy battle, historical missions and saved games entries (texts 9, 10 and 118) still only say "not implemented". These come with the game, so choosing them should start the convoy mission, offer a list of historical missions, or offer the saved games to resume.

Today single_mission_entries maps texts 9, 10 and 118 to menu_notimplemented, with a comment noting that these content types come with the game. Only entry 8 is genuinely unsupported. The mission screens already exist in app/mission_screens.h: create_convoy_mission, choose_historical_mission and choose_saved_game. I want the menu to call them. I wrap each call in a small lambda instead of passing the function directly. That keeps the entry's callback type independent of the screen functions' exact signatures, which I should still check, for example in case they return something. Entry 8 stays not implemented, and 11 keeps nullptr, probably meaning back.

With real entries in place, the comment about them coming with the game is no longer needed. The texts are already listed in tests/foundation/texts_used.txt, so the text check should not change. A test should pin down that picking each of the three entries opens its screen and not the not-implemented notice. Entry 8 should still show that notice.